Setting the shutter speed on an Olympus body through libgphoto2 writes the wrong time. The camera keeps its times in tenths. The getter reduces them, so "10/1250" shows as "1/125". When a choice is written back exactly as it reads, the put does not restore the tenths. Choosing a fractional shutter speed should set that speed on the camera.

Routes today carry a flag, truncatingPut. It exists for Panasonic's exposure compensation, whose put truncates the number it reads, and WriteRouteLocked passes the choice through TextForTruncatingPut only when that flag is set. Olympus shutter speed needs a different rewrite: a fraction x/y has to be written as its tenths, 10x/10y. A second bool would allow both flags to be set at once, which makes no sense. So I am turning the flag into an enum, Route::Put, with the values kAsShown, kTruncates and kTenths. One TextForPut(put, choice) handles all three, and WriteRouteLocked always calls it. The Panasonic route then names kTruncates, and the Olympus family gets a kPropTv route on "shutterspeed" that names kTenths.

For kTenths I parse strictly with sscanf as "%u/%u%c". Only an exact pair of numbers is rewritten, so "60", "Bulb" and anything with trailing text pass through unchanged, because whole seconds already come back right. I also leave the text alone when either number is above 6553, probably to keep the tenfold value within 16 bits. The test should keep the truncation cases and add "1/125" → "10/1250", with "60" and "Bulb" unchanged.